Running a rename batch first copies every old and new name out of the grid into a snapshot, then works through that copy. With very large folders this doubles the memory held for names. A million rows means a second million-name copy that exists only for the length of the batch. The window already keeps the grid unchanged while a batch runs, because its controls are locked and changes of folder wait. So a batch should be able to run straight off the grid's rows. It must ask exactly the same clash questions and do the same renames and failure reporting as the snapshot path.

Today RunBatch takes a BatchSnapshot, which TakeSnapshot fills by copying each grid row into a RenameRow with oldName and newName. CountRenames, ConfirmClashes and the rename loop all index batch.rows directly. The caller in btnGoClick hands lstFiles->Folder() and gridModel->Grid() to RunBatchInBackground. Per the comment there, the snapshot is taken on the worker thread while the controls are locked and a folder change waits. The lock already covers the whole run, so the copy buys nothing in that path. It only costs memory proportional to every name in the grid.

The cause is that all three pieces of logic are written against the vector of RenameRow, not against "rows with an old and a new name". I don't want to duplicate ConfirmClashes and the rename loop for a grid variant. The clash search with NameIndex, headOf and nextSameOld is subtle, and two copies would drift. An abstract interface with virtual Old/New would work, but it adds a virtual call per name in hot loops over up to a million rows. Instead I'll make the bodies templates over a small row view that has Count, Old(row) and New(row). There will be two views: one over the snapshot's vector and one over a NameGrid. The existing public ConfirmClashes, CountRenames and RunBatch(BatchSnapshot) become thin wrappers, so their behaviour and signatures stay as they are. A new RunBatch overload takes the folder path and the grid.

The grid view has to mirror TakeSnapshot's numbering. Grid row 0 is the header, so batch row r is grid row r + 1, read through Cell(NameGrid::OldColumn, …) and Cell(NameGrid::NewColumn, …). Count is RowCount() - 1, clamped at zero so an empty grid gives no rows rather than a huge size_t. Old and New must return references into the grid, not copies, or the point is lost. That is also why the grid must not change until the batch returns. The header comment for the new overload should say this plainly, and the comment in btnGoClick should change from "takes its snapshot" to "reads the grid itself". ConfirmClashes's oldNameOf lambda passed to NameIndex must read through the view too. The NameIndex it builds is still sized by the row count, but it no longer has any copied names behind it.

The anonymous namespace now has to wrap the template helpers, and the one holding GatheredFailures has to extend over RunRows. The public definitions must sit outside it. The rename loop keeps its order and its checks: skip blank new names, ask Proceed before each try, check IsRenameableName on both names, and build the failure text from JoinPath of the folder path and the old name. So only the source of the strings changes. Blank names still count as non-renames in both counting and clash search. The folder is still opened before the first question, and only if the total is positive.

After that, the window's background runner should probably switch to the grid overload. That code is elsewhere and I'll need to check how RunBatchInBackground passes the grid to the worker, so the reference stays valid and no copy sneaks in there.

The test should pin down equivalence rather than specific cases. For many random small grids, including a grid of just the header row, I'll use names drawn from a tiny alphabet with blanks so that clashes and missing files are common. Each grid runs once through TakeSnapshot plus RunBatch and once through the grid overload, each against its own fresh fake disk and scripted prompts. The questions asked, the failure texts, the resulting files and the renamed, failed and total counts must match exactly.